The test ShortageAndUnverifiedEmailOpenTheSharedDialogs is too loose to catch regressions. It passes as soon as any overlay appears, and its check on the snackbar bar text is written so that it almost always holds. It never confirms that the create request was actually sent. I want the test to prove three things. First, an "Insufficient funds" refusal opens the insufficient-funds dialog. Second, "email_not_verified" opens the email-not-verified dialog. Third, neither refusal is also reported as a plain error in the bar. As things stand, a mix-up between the two dialogs would go unnoticed.

Today the loop over the two error strings waits until ModalOverlay::openOverlays on the window is non-empty. It then checks `barText.isEmpty() || barText != error`. Since the bar text rarely equals the raw error exactly, that assertion is close to a tautology. Any overlay at all, even the wrong dialog or some unrelated leftover, satisfies the wait. Nothing pins down which dialog each refusal opens, and nothing confirms that the POST to /points happened on that iteration.

I'll pair each error with the object name of the dialog it should open: insufficientFundsDialog and emailNotVerifiedDialog. A small helper will collect the content objectNames of the overlays that are open and not dismissed, and the test will expect exactly a one-element list with the right name. Filtering on isDismissed and a non-null content matters because closeOverlays from the previous iteration may leave overlays that are still animating out. Counting them would make the second case fail spuriously or pass for the wrong reason.

The order of waits matters too. I'll record how many POSTs to /points exist before the click, then wait for that count to grow, then wait for the bloc's creating flag to clear, and only then look for the dialog. That way each case shows a fresh request and its own response, not leftovers from the first iteration. For the bar I'll use `EXPECT_FALSE(contains(error))`, which is stricter than inequality, and print the bar text on failure. closeOverlays moves to the end of each iteration. The stricter checks rely on the page showing the shared dialogs under those object names, which still needs a look.